A controller that connects to a host today counts as connected as soon as it answers the host's client info request, even when the host then turns it away. The host should send an explicit acceptance, and the controller should finish connecting only after it arrives. A refusal that comes in while the connect is still pending should be reported as the reason the connect failed. The fake hosts in the tests must send this acceptance too, or they will stop working.

This file has a test fixture, RogueHost, that accepts a raw QWebSocket, records every text frame in `frames`, and sends clientInfoRequest right away. Until now that was all a host had to do. Once the service starts sending clientInfoAccepted after onPaired, the client side sets `_clientAccepted` only on that message. If it never comes, a connect to RogueHost would probably hang or time out. The tests built on this host want to reach the paired state and then misbehave, so the host has to let every controller in.

So I widen the textMessageReceived lambda to also capture the socket. When a frame contains the clientInfoResponse action, it replies with a clientInfoAccepted message that has an empty payload. A substring check is enough here because this fake only needs to react to the one response. It keeps appending every frame, so existing assertions on `frames` still hold. HandMadeHost gets a similar change elsewhere, with an option to withhold acceptance for the refusal cases.